The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long signatures wrap early while others run past the usual width, and a few files use two-space indentation. I want one consistent style across the codebase, with no change in behavior, so diffs and reviews stop getting noise from layout.

In this file, COHOptionDescriptorBase::WriteStreamHeader puts its whole body on the declaration line. COHOptionValueHolderBase::EnableControls breaks its parameter list before `size_t from`, even though the full signature probably fits the column limit. Other files have the same mix. One-line bodies like CGuByteStream::Write8 and PageWindow::GetDlgItem sit next to expanded ones, and one file indents lambdas and static_asserts by two spaces instead of four. The rule I'm applying is that free and out-of-class function bodies always go on their own lines. Argument and parameter lists fill up to the limit before wrapping. Short inline member functions inside class bodies can stay on one line.

I'm doing a mechanical reformat across the project rather than hand-editing only the worst spots, because partial fixes would leave the inconsistency in place. Nothing semantic moves. The byte written by the stream header, the EnableControls loop bounds, and the exception message text all stay identical. So the existing tests should pass unchanged, and a rebuild is enough to confirm it.